Today the only way to set or change a panel user's password is to hand-edit the password file: hash the password and then find or add the right "user:hash" line. We want a tool to do this. It should replace that user's existing line or add one at the end. Comments and other users' entries must stay untouched, and the file must still load and verify afterwards.

Hashing already exists in KoHashPassword, and KoPasswordFile::parse reads the "user:hash" lines. Nothing rewrites a file, though. I'll put a pure text-in, text-out function beside KoHashPassword so the command-line tool stays thin and the logic is testable without touching disk. I won't parse into KoPasswordFile and serialise it back, because that would probably lose comments and ordering. Instead I walk the text line by line. A line names the user only if it starts with the name followed directly by ':'. That way "ali" does not match "alice:X".

The first matching line becomes the new entry, and any later duplicates are dropped, so one entry remains. A last line without a newline gets one, and if no line matched, the entry goes at the end. I reject user names that are empty or contain ':', '\r' or '\n' by throwing KoException, since those could not round-trip as an entry. The tests should pin down replacement in place, appending, a missing final newline, an empty file, the prefix case, and the rejected names. They should also check that output built with KoHashPassword parses and verifies.